Today, if the host gives the shell back (calls its Release) from inside a callback, such as during PaintObject, the shell tears itself down while the call that reached the host is still running. That call then carries on with a destroyed shell and device. Release made from a callback should take effect only after the outermost call returns, so the caller keeps a working shell until then. Texture and model managers must also stop building on the old device, so a later shell's factories cannot use it before that shell is created.

Right now KDrawShell::Release does the whole teardown at once. It releases ribbons, deletes device objects, resets lightGlow, destroys cached lightning, clears the debug mesh device, and releases the preview target and device resources. A host node callback reached from painting or a model call can call Release, so the frame that called out resumes on freed state. I'll count calls in progress with a hostCallDepth counter that callers raise through an RAII hold around any host-reaching call. If Release arrives while the depth is above zero, it only records that a release is wanted. LeaveHostCall finishes the release when the outermost call unwinds. The actual work moves into a private ShutDown. ShutDown sets the depth to 1 first, because its own calls may reach the host again, and a nested Release then just marks it deferred instead of starting a second shutdown. Reference counting the shell would be the other option, but the interface only exposes Release, so a depth counter fits better.

Models, effects and textures outlive the shell. Without further work, the texture and model managers would keep a dangling device, and a second shell's factories called before its Create would build on it. So ShutDown should detach both managers. The model manager's DetachDevice just clears its device. The texture manager's is still to be written: it should give every texture back to the device but keep the records, so their users can load again once a new device comes. The fuzz harness also has to notice that the shell is gone and make a fresh one. A test should release from inside PaintObject and check three things: the paint still reaches all objects, g_pDrawShell stays set during the callback, and it is null with no live device after Paint returns.